For ASIO clients whose buffer half is shorter than one capture transfer (384 frames at 48 kHz, 512 at 96 kHz), the measured round trip does not match the reported input plus output latency. It drifts by up to a transfer, depending on how many READs were served before the first WRITE landed. Hosts plan on the reported figures, so small buffers should match that sum within one buffer, like larger ones already do.

Today the render DPC places a client's first WRITE asioMargin frames past captureFramePosition, which is where the client's last completed READ ended. With small halves, one capture transfer completes several READs at once. By the time the first WRITE reaches the ring, the client may have been served two or three more READs. The WRITE really answers the first of them, so placing it against the last adds a varying part of a transfer to the round trip. I'll record where the first completed READ since start ended: a per-client value that holds -1 until set, initialized in the context setup and reset in SetClientStreaming. The first READ completion sets it with a compare-exchange against -1, and the first WRITE is placed one margin past it. If that place has already been played (captured + asioMargin <= position), the client wrote very late, so I fall back to the last READ. Writing there keeps the data from being dropped.

A driver unit test should pin both cases: three 64-frame READs before the WRITE answer READ 0, and a stalled client answers its last READ. The end-to-end latency suite can then add 64 and 256 frames at 48 kHz and 256 at 96 kHz. It has to skip 64 at 96 kHz, because the device starts playing when the first render transfer arrives. That point falls up to about 1.5 ms apart from capture start across runs, which is more than that buffer, so the test comment must say why that row is excluded.